The per-channel settings popup offers every control on every instrument. That includes coupling, bandwidth limit, input range (the volts-per-division button and its small and large step buttons) and offset. Some instruments now supported through other backends do not let the program set some of these for a channel. The user can still click those buttons or scroll the wheel over them and get a setting that the hardware ignores. The popup should grey out whatever the opened instrument cannot set for that channel, and a tool tip should say why. The wheel should no longer change a greyed-out value.

Today ChannelSetting builds its buttons from the CtrlPanelParam and the channel number only. It knows nothing about the instrument. The only control it disables is ckOnOff, in one case in the constructor. Its eventFilter steps the volts-per-division or the offset on a wheel event over bnVoltDiv or bnVoltOfs without any further check. So a channel on hardware with fixed coupling or a fixed range looks just as editable as one on a VEX device.

I'll give the popup a way to be told the channel's CH_FEATURE_* bits, which come from the instrument backend header. VexLogger already has pHwCtrl and can pass channelFeatures(iCh) right after it creates the popup, when there is one. A small lambda checks each bit. It enables or disables the matching widget, and when the feature is missing it sets an explanatory tool tip. Coupling maps to bnCoupling, bandwidth to bnBWL, offset to bnVoltOfs, and volt-div covers bnVoltDiv, bnVDivS and bnVDivL, which share one message. A separate setter is better than a constructor argument because the popup can still be built without an open instrument, and in that case it keeps today's fully enabled state. Disabling a widget does not stop the event filter, because the filter runs on events delivered to the watched object. So eventFilter also has to check that the watched widget is enabled before it steps anything.

One edge case: a feature that is offered keeps whatever tool tip the widget already had. I only set the tip when the feature is missing. A test should open a popup with a mask that lacks CH_FEATURE_VOLT_DIV and check three things: all three range buttons are disabled, they carry the range tooltip, and a wheel event over bnVoltDiv leaves the volts-per-division unchanged. With the full mask, everything should stay enabled and wheel stepping should still work.